When the station stops without the run being saved, the run is lost at the next start. The station should offer each chamber's unsaved run back at start-up, using the same fallback values and unit handling as a normal file load. A damaged journal must never vanish silently.

Today LoadMeasurementInto builds its MeasurementReadContext inline from the sample interval, the temperature, the conversion factors and the unit config's max pressure. Its tail switches the display unit to the chamber's run unit, calls confirmConfiguration, sets the effective factors (1.0 for mbar, factor1/factor2 for mg/l) and then refreshes the views. The journal restore needs both of these steps: parsing a journal needs the same read context, and a restored run should appear in its own unit. So I pull both into StationReadContext and ShowInRunUnit and declare them in this header. I include the measurement file header here because the new prototype returns MeasurementReadContext by value. Copying the logic into the restore code would let the two paths drift apart.

The journal also has to be removed wherever the run stops being at risk. That means after a save and after a load replaces the run, and at start-up when the user declines or the run has no samples. A damaged journal is renamed aside instead. Tests should check that the restore asks its question, that the restored run keeps its journal, and that the confirm and refresh hooks fire in that order.